The C++ sources no longer match the project's formatting style. Many lines run past the column width the formatter is meant to enforce: long function signatures, nested call arguments, QCOMPARE assertions and JSON initialisers. Running the formatter over the tree gives a different layout from what is checked in. Every later edit then carries unrelated whitespace noise, and any format check fails. The wanted result is that all sources, tests and the office bridge code match the formatter's output exactly, with no change in behaviour.

The word-processor test file is one of the clearest cases. The declaration and definition of `exportText` each sit on a single long line. The `exportDocument` call inside it also overruns the width. So do the multi-pair `exportText` call in `replacesLiterallyEverywhere`, the `CannotStart` comparison in `cannotStartIsReportedAsSuch`, and both `left(10)` comparisons in `closedOfficeIsStartedAgain`. The same thing shows up in the office options code, the requisites window tests and the batch contract runner. This is not a logic problem. The checked-in layout is simply not what the formatter produces with the current settings.

I don't want to rewrap lines by hand, because hand-wrapping drifts from the formatter again at once. The fix is to run the project's formatter over every affected file and accept its output as it is. Where it breaks a signature after the first parameter, splits a QCOMPARE before the expected value, or pulls an initializer up to the first argument, I keep its choice even when I might have wrapped it another way. The only point of this work is to make the formatter idempotent on the tree.

Some results look odd and need care. In `OfficeOptions::defaults` the ternary's continuation colon moves by a single column. In the header, the trailing comments on `bridgeScript`, `soffice` and `pipeName` move to line up with the `python` comment, while `profileDir` and `headless` keep their old alignment. Both of these probably come from how the formatter measures width on lines that hold multi-byte text, or from how it groups consecutive trailing comments. I leave them as the formatter writes them and do not "fix" them by hand. If I did, the next format run would undo my edit.

In the requisites tests, the data row `QTest::newRow("name") << "DBEditEh1" << "1a2b3"` gets split across lines. It reads a little worse, but it is the formatter's output. The long SQL string in `addSaveAndDiscard` gets wrapped inside `QStringLiteral(` rather than split. That is correct, because a C++ string literal must not change content during reformatting. The Cyrillic literals in the word-processor tests, such as `#Имя#` and `#имя#`, must stay byte-identical. I need to confirm that the tool has not touched them or their encoding.

Nothing else has to change in the code itself. Every touched line is whitespace or a line break between tokens, so the replacement pairs, expected strings like `"body: [1] "`, and the `left(10)` lengths stay exactly as they are. I should still look over the rest of the source tree. Any file left unformatted would keep the mismatch alive, and a partial pass defeats the purpose.

For verification, the existing suite is the right check. The word-processor tests for literal replacement everywhere, format chosen by extension, reporting of a failed start, and restarting a closed office should all behave as before. So should the requisites window tests. Beyond that, running the formatter a second time should produce no changes at all. That idempotence is what this work has to guarantee, and it is worth enforcing as a format check.